Magnifying the field image by exactly 2 in both directions is a very common case, and it still takes the general periodic path. That path pads each image row and blends every column with its own table of weights, although at scale 2 every blend is a fixed quarter blend. We want a faster scale-2 path that matches the general path's output bit for bit, masked pixels included. The masking helpers should also be shared so other code can reuse them.

Today the Magnifier chooses between the general column taps and a periodic path. The periodic path needs periodic_taps to hold, then builds a padded copy of each image row using pad_left_ and pad_right_, filters the columns and blends them phase by phase. At scale 2 the period is 2. Pixel centres fall a quarter of an image pixel beside the image's, so each output sample is a 1:3 or 3:1 blend of two neighbours, horizontally and vertically. Running that through the generic per-phase weights and the padded row wastes work that a fixed quarter blend can do directly.

My plan is a flag, doubled_, that prepare clears first and then sets from a new doubling_taps() check after the taps are built. When it is set, a double_columns routine fills the filtered rows with every covered column in target order, and magnify_doubled blends them with the shared quarter-blend rows. The padded row is not needed then, so prepare sizes padded_row_ to zero unless period_ is positive and doubled_ is false. I am not writing a separate SIMD kernel here. Instead I move the quarter-blend primitives and the mask helpers into common headers. That means kOpaqueBlack and MaskedPixels leave this header for the pixel_mask header, and the masked_pixel helper and kAlphaHighBit leave the source file. Other code can then include them. Callers that named platform::MaskedPixels through this header should still compile, because it now includes pixel_mask.h, but that needs a check.

For edge cases, the check has to reject a scale of 2 with an origin that breaks the quarter phases. Rectangles at the image edges must clamp their neighbours the same way the general taps do. MaskedPixels::kKeep and kBlack must both behave as before. Tests should compare the doubled path against the general (kGeneral) path pixel for pixel. They should cover odd rectangle bounds, both mask modes and alpha values around 128.